When a response body ends before its declared end, the filter still compresses and caches what it got. This happens when a file is cut while it is read, or when a program dies or runs out of time. It can also be a chunked body that never sends its last chunk. The client then gets a compressed page that looks complete, and the truncated copy is served from the cache from then on. Such a body should go out exactly as the server framed it, and nothing should be compressed or cached. A later full response should be compressed and cached as before.

At present `complete` decodes a chunked body with `DecodeChunked` and stores whatever state it returns in `state.chunked`. It then goes on to compress and cache. It never checks whether the last chunk was seen. For a body with a declared length, nothing compares `receivedLength` against `declaredLength`. In both cases a short body is treated as whole. My fix is to add an early path in `complete`. When the body is not chunked, `declaredLength` is positive and `receivedLength` is smaller, or when decoding does not reach `kLastChunkSeen`, I write the captured bytes back unchanged. I mark the response `sentAsCaptured` and skip compression and caching. Since the server closes the connection after a cut body, the client sees the short body just as it would without the filter.

`giveUpCapture` already puts the chunked header line back with inline code. I plan to move that into a shared `RestoreChunkedLine` and use it in both places. `bodyLength` for the cut case should count the header plus the data bytes: the received length for a plain body, the decoded size for a chunked one. The test should cover both cases. A Content-Length body cut at 1200 of 3000 bytes must go out with its original header. A chunked body with no last chunk must go out in its chunked framing with the Transfer-Encoding line restored, and no cache file may appear. A following full response must still be compressed and cached.